The usage comment at the top of the collector benchmark probe is wrong in a few places. One usage line starts with a stray word "copy" in front of the program name, so it no longer reads as a command. Several descriptions run past the column width the others keep. The output description mentions only "found=N" from the finder, but the folder operation also reports a count of files. The header should read as correct, copyable usage and describe every line of output the probe prints.

The header comment lists eight invocations of bench_collector_probe, each followed by a short description aligned in one column. The stat line begins with "copy bench_collector_probe". That breaks both the alignment and the meaning, since someone copying it into bench/collector.sh or a shell would run a command named "copy". The folder, capture and tjcompress descriptions are also long enough to push past the width the other lines keep. I plan to drop the stray word, pull the description column one space to the left so the longest usage text still fits, and shorten those three phrases with commas ("folder NAME, folder bar", "Half 50%, 1920 x 1080", "tjCompress2, 1920 x 1080") so nothing is lost in meaning.

The output paragraph says the probe prints "first=US median=US" and, for the finder only, "found=N". The folder mode also reports "files=N", probably the number of entries listed after the click on folder NAME. I want to confirm that against the folder mode's print statement and against whatever bench/collector.sh parses before I write it down. The sentence then lists the finder's and the folder's extra fields side by side, and the exit-status clause stays as it is.

Only the comment changes, so behaviour is unaffected and there is nothing new to test in the probe itself. What is worth checking is that every mode and output key named in the header matches the argument parsing and the printf calls in the file. The collector script should also read exactly the keys documented here, "found" for search and "files" for folder.